The "....." button beside the name field on the event and accident forms is always disabled. The history library holds recorded events and accident types, but there is no way to pull one into a form. Analysts have to retype names, descriptions and probabilities or costs that are already in the library. Clicking the button should open the matching library list. A pick from that list should fill the form: name, description and probability for an event; name and averaged adjusted cost for an accident. When no history database is open, the button should stay disabled.

Today the event node form base creates m_HistoryButton, gives it a fixed width and then turns it off. A comment says the library lists are not there yet. The lists now exist as the event and accident history list dialogs, and each form already has ApplyHistoryPick. The existing tests call ApplyHistoryPick directly with values such as "Crash"/"Recorded". So only the wiring from the button to the list and back is missing, and a form test currently asserts that the button is disabled.

I'll add a pure virtual PickFromHistory to the base form and connect the button's clicked signal to it. The base can't know which list to open. A type switch on eventType would pull every list's header into the base, so each derived form will supply its own dialog instead. The event window opens its event list and the accident window opens its accident list. Each passes the store behind m_State.m_pHistoryStore, runs the list modally, and calls ApplyHistoryPick only when the list is accepted and the picked name is not empty. The accident list's loss goes through double() to match the existing signature. The button is enabled only when m_pHistoryStore is non-null. PickFromHistory checks the pointer again so a stray call does nothing.

The existing constructor test has to flip its expectation to enabled, because the fixture supplies a history store. A new test should drive the real dialogs through the modal helper: select row 0 in the list's table and invoke its OnPick slot.

For events, the test seeds one entry ("Driver's error", "Misread signal", probability 0.0000004). It first types a different probability, so it proves that the pick overwrites the field, then checks name, description and value. For accidents, it seeds one accident type with two recorded details of one fatality each, weighted 10.9 and 5.2. The expected adjusted cost is 7.0, so the list's loss probably averages the weights after truncating them to whole numbers, (10 + 5) / 2. Pinning that number catches a change in how the list rounds or averages. Edge cases I still need to look at are a cancelled dialog and an accepted dialog with no selection; both should leave the fields as they were.